Run-state flags such as VelocityRunning, SignalMonitorStopped, TextLineMode, WaitingForLaser, the detector axes and the recording state live as free-standing globals, apart from the reading session that already holds MeasurementRunning. All of the window's run state should live in one session object, so the window, its pages and the point-store acceptance engine all consult the same place.

Today the window's Sink for the acceptance engine builds PointStoreAcceptanceSink from the PointStore alone. Whatever run state that base class checks probably comes from globals like VelocityRunning. Other code already reaches MeasurementRunning through f.Threads().Session(). Keeping half the flags global and half in the session leaves two sources of truth, and tests end up toggling globals that the rest of the code no longer reads.

I move the remaining flags onto the ReadingSession and pass f.Threads().Session() into the sink's base constructor. The alternative, an accessor the sink calls on demand, would still tie the acceptance code to the window. Passing the session keeps PointStoreAcceptanceSink usable without a TMainForm. Every reader has to move too: FormCloseQuery, the open/save/recent-file guards, the stop check, the point-store options and the service page's reset. The page-call adapters also gain Session() overrides. The reference must stay valid for the sink's lifetime. Threads() seems to be created early in FormCreate, but I still need to check that nothing outlives it. Tests should check that closing is refused while either session flag is set.